When Pictoly is started several times at once on the same display, more than one start can believe there is no running instance, and each opens its own window. Exactly one start should become the running instance and the others should hand their command line over to it. A start that gets no answer from the instance holding the claim should say so and exit with an error, not open a second copy.

Today main asks X11HandoffSender::sendToRunningInstance whether a running instance's hand-off window exists. If it finds none, this process carries on as the instance. The check and the later creation of the hand-off window are not atomic. Two starts at the same moment can both find nothing and both go on. The sender is also a throwaway temporary, so nothing holds a claim. I want the sender to claim an X selection with the server grabbed, on a connection that stays open for the life of the process. That is why main keeps the sender as a named local. The claim then goes away by itself when the process ends. A lock file would need stale-lock cleanup, and it would not be tied to the display.

The result becomes a three-way Outcome. HandedOff returns 0. NoAnswer prints to stderr and returns 1. Running goes on. When there is no display, the result must be Running. PictolyApplication::start can also reach an exit path before the event loop starts, so main checks exitRequested() and returns without calling exec. Tests should check these things: of simultaneous claims, exactly one gets Running; codes arrive in order; a claim holder with no window yields NoAnswer after the answerWait.